When a frame holds a crowd, the face and body estimator stages push every crop through the network in a single blob. The memory one pass keeps therefore grows with the number of people, with no upper bound. Each pass should instead hold at most a small, fixed number of images, and a crowd should be handled in several passes. Every image must still get exactly the outputs it would get if run alone, in the original order. The stage tests need to prove both things for every generated network: correct per-image outputs for a crowd, and no pass larger than the cap.

The existing `StageModel` batch test loads each generated network: the age/gender, emotion, body encoder and others in its table. It feeds three distinct colour frames through `forwardEach` at once and then one at a time, and checks that every image's outputs match to 1e-5 under the infinity norm. Three images is well under the cap that `forwardEach` is about to enforce, so the test never reaches the new splitting path. It also cannot tell one huge pass apart from several small ones, because the returned outputs look the same either way.

`forwardEach` is about to split its input into near-equal passes of at most `MAX_BATCH_IMAGES`, so a remainder does not force a reshape of the network to a tiny batch. Each pass goes to `forwardBatch`, which appends to the shared per-image list. The test has to cover that path. It needs a list of more images than one pass takes. I use `MAX_BATCH_IMAGES + 3`, which forces at least two passes whatever the constant is. Each frame gets its own colour and size, derived from its index, so any mix-up between passes shows up as a mismatch. For that I build a crowd vector beside the existing three-image set.

The per-image comparison is the same for both sets. I pull it into a helper, `expectEachImageItsOwnPass`, that takes the model, the images and the `BlobInput`, and run it over both lists for every model. I load a fresh `StageModel` for each combination. `mTakesBatches` is turned off for good the first time a batch fails, so reusing a model would let the three-image run decide how the crowd is handled. The trace names the network and the image count, so a failure points at the right case.

Equal outputs alone do not prove that passes stay bounded. A single pass over the whole crowd would produce identical slices. The per-image results have already lost their batch dimension, so I read the bound from the network itself. After running the crowd through `forwardEach` once more, I call `model.net().forward()` with no new input. That reruns the network on the last blob it was given, which is the final pass's blob. I then check that dimension 0 of the result is at most `MAX_BATCH_IMAGES`. For a network that does not take batches, each pass is a single image and the size is 1, which passes trivially. That is correct: those networks never held a batch. For the three-image set the check also holds and costs nothing.

The edge cases are settled by `forwardEach`'s arithmetic. With the pass count rounded up and each pass taking the remaining images divided by the passes left, the crowd splits into two passes of near-equal size, and none can exceed the cap. Order is preserved because each pass appends in sequence. An empty list gives zero passes and an empty result, but the test does not exercise that.

Elsewhere, the comments on the face estimator base and on `BodyEncoder::encodeBodies` should say that a crowd takes several passes of at most the cap. The body encoder comment also needs correcting: the shipped network does take a batch. The memory benchmark gains rows that feed N crops raw versus through the stage, to show what the cap buys. Those are descriptive. The test is what pins down the behaviour: for every network, per-image equality for both a small set and a crowd, and a final pass no larger than the cap.